PTT line options, timing weights and the chosen COM port are each held twice: once in the settings and once in the dialog controls, and the two copies drift apart. The PTT boxes reach the settings only when the PTT dialog closes or the program quits. Saving a configuration file reads the dialog, not the settings. After start-up the keying port may not carry the stored PTT lines until the dialog has been used. I want the settings to be the only record. Changes should reach the keying port at once, and loaded or saved configurations should follow the settings.

Today the PTT dialog is the real owner of the six PTT line flags. The decoder form copies them into m_settings through storePttSettings() when the dialog's finished signal fires and again in Quit1Click(). Configuration capture takes r.ptt from w.pttBoxes(), and record 62 writes each box with w.setPttBox(). So the port only hears about a line change through whatever the dialog does itself, and a start-up load never pushes the lines to m_keying.port(). Timing weights are similar. The CharTimingForm callback writes m_settings.TimingWeights and then builds its own array for setTimingWeights(). Record 50 pokes the controls directly. TComPortSelectForm also keeps portChosen and portInUse flags of its own, which syncOutputChecks and record 16 keep feeding.

I will invert the ownership. PTTForm gets a reader and a writer through setLines. It reads the lines from m_settings via pttLines(), and each edit goes to setPttLines on the settings and straight to m_keying.port().setPtt(). After that, the storePttSettings calls on finish and on quit serve no purpose, and I drop them. In createSubsystems I push the stored lines to the port right after applyStoredSpeed, so the keyer has its lines before any configuration or speed change. The timing callback just updates the one weight and calls keyWithTimingWeights(), so the keying path is shared with the load path's w.timingWeightsChanged(). Record 62 fills the six settings fields and calls w.pttLinesChanged(). That hook probably refreshes both the dialog and the port, but it still needs a look. Capture builds r.ptt and r.xmitSpeed from the settings.

For the COM port I drop the portChosen and portInUse bookkeeping and the cancel callback. Record 16 no longer touches them, since ComPortNumber from record 40 is what gets applied. The menu's comPortCancelled path goes away with the cancel callback. I need to check that cancelling still leaves the output menu checks correct, probably through syncOutputChecks. Record 3 no longer writes XmitSpeed directly. A start-up load applies it with record 45, after record 10's handler has moved it, while the defaults path still calls applyXmitSpeed.

Tests should pin several things. A cancelled COM dialog leaves ComPortNumber at 0. Selecting port 40 sets it to 40 and hides the dialog. The assertions on the removed com.portChosen and com.portInUse fields go. It would also help to check three more points: toggling a PTT line reaches the settings without closing the dialog, a loaded record 62 reaches the port, and a saved configuration reflects the settings rather than stale controls.